When a job or the waiter lets an exception escape, the polling thread's loop ends and its running flag drops. A stopped thread looks the same. The owner, such as the relay node's main loop, therefore cannot tell that its thread has died on its own while it still depends on it. The owner needs a reliable way to see that the loop ended without being asked to stop.

Today `PollingThread` exposes `IsRunning` and `IsStopRequested`. `IsRunning` goes false in the `RunningScope` destructor in `Run`, both after a normal stop and when an exception unwinds the loop. Because `m_stopRequested` is set by `Stop` and never cleared, I can decide in that same destructor whether the end was asked for. If no stop was requested, the loop ended unexpectedly, and I record that in a new atomic flag that is read through a const accessor. I prefer this to having owners combine `!IsRunning() && !IsStopRequested()`. That combination can race: a thread not yet started also reads as not running. A sticky flag stays true once set, so it cannot be misread later.

The test for a throwing job should check that the flag is set once the thread is no longer running. It should also check that a thread stopped normally with `Stop` leaves the flag false. The relay node probably polls this through its own query. I am also rewording the `kStopTimeoutMs` comment: it covers one wait of the owner's stop, because the manager's release waits again as long as the thread runs.